The control STORE command only reports how many messages the simulated modem's store holds. When a test fails, there is no way to see which messages are still there. STORE should optionally list every stored message with its index, sender and timestamp, and STORE on its own should keep replying with just the count.

Today `ControlInterpreter::execute` answers STORE with a single line, "OK " followed by `m_modem.store().count()`, and ignores whatever follows the verb. I want STORE to keep its count line first. When the next word is LIST, in any case, one line per message follows with the store index, the sender and the timestamp, separated by spaces. I'll read that word with `takeWord(rest)` and uppercase it, the same way the verb itself is handled. I'll move the reply into its own const method next to `listSent`, rather than growing the branch inline. That method iterates `store.messages()` as index/message pairs, so the listed index is the store's real slot and not a running position.

The test should pin that down. I store two messages, remove index 1, and check that STORE list gives "OK 1" and then a line with index 2, the sender and the exact timestamp text. That shows gaps in the indices come through, and that a lowercase "list" works. The existing bare STORE and "store\n" checks keep covering the count-only form.